Several test files put a GoogleTest assertion such as EXPECT_EQ or EXPECT_NE directly under an `if` with no braces. Compilers warn about an ambiguous `else` there, so the test build is noisy and probably fails where warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the RSS writer tests, two checks are conditional. TheTextIsCutBetweenCharactersAndNamed checks that a cut title keeps its closing "]" only when `c.mode == 1`. ThePageHoldsItsBytesAtMost checks that the last '&' reference in the title is closed by a ';' before `titleEnd`, but only when such an '&' exists after the first "<A href". Both bodies are a bare EXPECT_* under an unbraced `if`. The gtest assertion macros probably expand to their own if/else so they can take a streamed `<<` message, and an outer unbraced `if` then trips the compiler's dangling-else warning. The logic is fine, but the warning is not.

I am adding braces around each of these bodies rather than rewriting the conditions into the assertions. Folding the condition in, for example as EXPECT_TRUE(!cond || ...), would lose the readable expected and actual values and the streamed context. The same pattern turns up in other test files: the picker layout reset, the wizard slot check, the page-process log loop, the flash zone colour check, and the local page file limits. Each gets the same braces. In the page-process test the `if` sits inside an unbraced `for`, and only the `if` body needs them. No test's meaning changes. The proof is a clean build with warnings enabled and the same pass results.